Two things go wrong on our forms today. When a form gets the activation back, for example after a message box closes or the user switches back from another program, the keyboard goes to the bare form window instead of a control. Typing and Tab then do nothing until the user clicks into a field. Focus should go back to the control that had it, or to the first control in tab order, the way a dialog box behaves. Also, label text can be clipped once a form is scaled for the screen's DPI, both at load and after a DPI change. Labels should show their whole text.

Right now `Form::HandleMessage` does nothing with `WM_SETFOCUS`, so the message falls through to `DefWindowProcW` and the form window keeps the focus itself. `WM_ACTIVATE` is only used to post `WM_APP_ACTIVATE` when a different form becomes the active one. Nothing records which child had the keyboard when the form went inactive. When Windows reactivates the form it focuses the top-level window, and the user is left with no control to type into. On the layout side, `Load` calls `MatchScreenDpi` and the `kWmDpiChanged` case calls `RescaleForDpi`, but label widths are scaled rather than measured, so their text can end up clipped.

For focus, I will remember the focused child when `WM_ACTIVATE` arrives with `WA_INACTIVE`, but only if `GetFocus()` returns something that `IsChild` of this form. A new `focusBefore_` member holds it. `WM_SETFOCUS` then hands the focus on through a `RestoreFocus` helper. I prefer this to tracking `WM_KILLFOCUS` on every control, because that would mean subclassing each control. The activation message already marks the moment that matters, and it keeps the logic in one place. The remembered handle can go stale: the control might be destroyed, hidden or disabled while a message box is up. So before using it I check `IsChild`, `IsWindowVisible` and `IsWindowEnabled`, and otherwise fall back to `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`. If the form has no tabbable control, that probably returns nothing or something outside the form, so I only call `SetFocus` when the target is a child. `Unload` has to clear `focusBefore_` alongside `hwnd_` so that a reloaded form cannot reach an old handle.

For labels, I will call a fitting routine from a new `ui/Fit.h` after `MatchScreenDpi` in `Load` and again after `RescaleForDpi`. Doing it after the scaling means the measured sizes use the final font. What the routine resizes, and how, still needs a look in its own file.

Tests should cover these cases. Show a message box from an edit, close it, and confirm the edit has the keyboard. Disable or hide that edit while the box is open, and confirm focus goes to the first tab stop. Move to another program and back, and check the same result. Load a form, or change its DPI, with long label text and confirm nothing is clipped. Unload and reload a form and confirm focus lands on a valid control.